When the user closes the program right after a collection tick, the link may still be holding a record whose read-index write lost its answer. The close now tells the user that the record was not filed. It does this in a box and in the operation history. Nothing yet checks what happens if the system's end signal arrives while that box is up. In that case the message must appear exactly once, the box must give way, and the program must still close. The end-of-session collection test needs a case that pins this down, so the two closes cannot both report the same lost record.

The HeldAtTheEnd suite reads a record of a spindle during a tick and injects faults so that the link holds it. The handler that reads the record sends the terminate signal itself, so every case today is a system close. Each case then checks three things: the controller moved its read index once, the record is filed once when the link answers, and the history says once, under the main caption, that it was not filed when the link stays silent. BoxUntilTheEnd only holds one box up until the end cancels it, the one whose text is kBeneath. Every other box goes to the plain seam.

FormCloseQuery is gaining a step for the user's close. It counts what the link still holds, closes the comms, saves the layout, and then says the count is unfiled. The system close skips this because it has said it already. That opens an overlap. The user closes, the not-filed box comes up, and the signal lands while it is modal. If the system path then reports the same held record, the history gets it twice. I want a case that forces exactly this timing.

I am adding an atTheUsersBox field that defaults to false. All existing aggregate initializers keep compiling and behave as before. For the new case the read handler does not send the signal. Instead I wrap Timer2's OnTimer so that the original tick runs first. Once the record has been read, the wrapper calls Main->Close() exactly once, guarded by a captured flag. Calling Close from the test body would not tie the close to the tick that read the record, and a wrapper around the timer handler does. The guard keeps a later tick from closing twice, though FormCloseQuery probably disables Timer2 anyway.

The seam gets an endAtNotFiled switch. When it is on, a box whose text contains kNotFiled is treated like the kBeneath box: it is held modal until the end cancels it. I count these boxes and post SendTerminate with a zero-delay single shot. That way the signal is taken from inside box.exec, meaning while the box is up and not before it appears. The existing 30-second accept stays as a fallback, so a missing cancel shows up as a failed expectation rather than a hang.

The assertions widen accordingly. cancelledByTheEnd must hold for the box cases and for the new one. notFiledBoxes must be 1 for the new case and 0 for every other case, whose switch is off, so the seam never counts their boxes. The history must still name the unfiled record exactly once, carrying the caption. The stderr line is required only for the system-close cases. For the new case the user's close said it first, and the test should not depend on whether the later system path writes to stderr. The check that the other ring files nothing stays as it is.

The new case is a result whose index write was applied with its answer lost, with the link staying silent and no box beneath the tick. This is the case where the controller took the write but nothing can be filed, so it is the sharpest one for a message said twice. I am also adding a note to the file header describing this path. The companion tests for the user's close, including the folder-refusal question and a window that keeps the program open, live elsewhere and need their own look.